The Z-Y letter swap is written as a hard-coded switch inside the swap function. The set of letters it exchanges cannot be seen or checked anywhere else, and it is awkward to extend. Keep the swap behaving exactly as today, but make the swapped letter pairs easy to read and review in one place.

Right now SwapZY is a switch with four cases. Y and Z trade places, y and z trade places, and every other character passes through unchanged. The data, meaning which letter maps to which, sits inside the control flow. So anyone auditing the keyboard mapping has to read code to learn the table. I'd rather pull the pairs out into a small constexpr array of (typed, produced) pairs and have SwapZY loop over it, returning the match or the input unchanged. A std::map or an array indexed by char would be overkill for four entries. A linear scan over a constexpr array costs nothing and keeps it a compile-time table. The mapping has to stay symmetric and case-preserving, so all four directions go in explicitly rather than being derived.

While I'm in the file I'll also reflow the ternary in ToggleZYSwap onto one line, with the same two notice strings. A test should check that Y, Z, y and z each map to their partner, that applying the swap twice gives back the original letter, and that other letters, digits and non-ASCII bytes pass through unchanged.